Fitting a log-rank survival forest or a gradient forest from Python always runs on the process-wide thread pool, and the caller gets no word on how far the fit has come. Users want to pick the thread count for a single fit: a fixed number, one per available processor, or the default pool. They also want a callback that reports trees finished out of the total and can stop the fit by raising. This lets a Python wrapper offer `n_threads` and `progress` without disturbing the public `fit_*` signatures. Choosing a thread count must never change the forest that comes out.

Today `fit_log_rank_forest` and `fit_gradient_forest` each bind their arguments, check them into forest inputs, and call `grow_forest`. That function hands a lambda to `run_pooled` and passes no options, so the fit takes whatever pool and progress behaviour `run_pooled` uses when none are given. The `CallOptions` struct already carries a thread count, a progress callable and a total. The runtime side exists. Nothing on the Python side feeds it.

I don't want to change the public `fit_*` signatures. Their parameter lists and docs are the supported surface, and `n_threads` and `progress` are better added first as private entry points that a Python wrapper can build on. So I'm adding `_grow_log_rank_forest` and `_grow_gradient_forest`. Their signatures are the fit parameters plus `n_threads` and `progress`, with the same positional counts of 3 and 2. They get registered with a new `add_private_function`, so they can be reached by name but stay out of `__all__`.

I'll avoid duplicating the body of each fit. I'm splitting each into a core function, `log_rank_forest` or `gradient_forest`, that takes a `BoundArguments` and a `RunSettings`. The public fit binds against its own signature and passes default settings `{}`. The private grow binds against the longer signature and passes `run_settings(arguments)`. `grow_forest` gains a settings parameter and forwards `settings.options(params.n_trees)` to `run_pooled`, so the progress total is the number of trees requested. One thing still to check is whether default-constructed settings make `run_pooled` act exactly as it does now with no options argument. They should give an empty `ThreadCount` and a null progress, and the public fits must keep behaving the same.

Parsing lives in `run_settings`. For `n_threads`, None or absent means the process pool. A non-index value raises a TypeError naming the type. -1 means `available_parallelism()`. Positive overflow clamps to `kMaxThreads`. Zero, other negatives and negative overflow raise a ValueError that shows the value. Positive values are clamped to `kMaxThreads`. For `progress`, None means no callback and anything else must be callable. A bool passes `PyIndex_Check`, so `n_threads=True` comes out as one thread. That is a little odd, but it is consistent with how Python treats bools as integers. `progress` is a borrowed reference. It stays alive because the caller's arguments are held for the length of the call.

The docstrings promise three things the tests should hold to. Progress is called from the calling thread at most ten times a second and once all trees are grown. An exception raised in the callback stops the fit. The thread count never changes the forest. I still need to confirm that the throttle interval in `ProgressReports` matches "ten times a second" before shipping that wording.

Tests should fit each forest type with a fixed seed at `n_threads` of None, 1, a few threads and -1, and assert identical predictions or forest weights. They should check that progress receives non-decreasing counts ending at `(n_trees, n_trees)`. A callback that raises should make the exception propagate and produce no forest. `n_threads=0`, `-2` and `"4"`, and a non-callable `progress`, should each raise the stated error type with the argument named. The private names must be present on the module and absent from `__all__`.